User-defined Pascal procedures and functions cannot declare default parameter values such as "b: Integer = 5". Every call has to pass every argument. Callers should be able to leave out trailing parameters that have defaults and get the declared value instead. Calls that still give too few arguments should be rejected with a clear argument-count error.

In the resolver's name handling, a call to a user procedure goes through check_count. Both the minimum and the maximum passed to it are f.proc->params.size(), so any call with fewer arguments than parameters is rejected. Once the parser records a has_default flag and a folded default_value on each Param, the minimum has to become the number of leading parameters without a default. I'll compute that in a small static helper, required_params, which counts from the front and stops at the first parameter that has a default. A plain count of non-default parameters would also work, but only because the parser forces everything after a default to have one too. Counting the leading run states the real rule: trailing arguments are the ones that may be left out.

The interpreter's call_user also has to fill each missing argument from default_value. The tests should check several combinations. Feed(2), Feed(2, 3) and Feed(2, 2, '!') should each use the defaults that apply. A bare Show with a constant-expression default should print 20. Calling P with no arguments, when P has one required parameter, should report "0 given, 1 to 2 expected". A default followed by a required parameter should be a parse error.